Command 40022, the heating cost comparison, does nothing from the project window today because the command table has no entry for it. Users should be able to open the comparison for the active project, starting with its heating-systems page, just like the other project commands such as project data and yearly results.

The table of command entries maps each ID to an action and an enabled-predicate. Project commands such as kJahresErgebnisse and 40008 forward to the project window's document and use dokumentErlaubt for their enabled state. 40022 has no entry, so the router cannot dispatch it. I am adding an entry in the same style that calls OnHeizkostenVergleich on the document and is gated by dokumentErlaubt<40022>. That keeps the command consistent with its neighbours. A bespoke predicate would need a reason, and I see none. The document handler probably hands off to a display type, CHeizkostenVergleichAnzeige, which the window register shows through ZeigeHeizkostenVergleichSheet, throwing if there is no project.

A test should check that 40022 is enabled for an open project and opens a modal whose title ends with the project name. For the library's first project, the choice should show as checked but not editable. Closing it with OK should leave the user data file byte-identical.